The spare-device ledger module carries its own grid-column and card-layout helpers: column widths, header texts and alignments for its grids, and the placement of its four captioned frames (Marka, Model, Seri No, Durumu). Other screens now describe their windows, controls and grid columns through the shared forms design facilities. These spare-only copies duplicate that work and pull a shell form header into the module. The module should keep only the spare-device queries, key readers and the lend and return writes, and its screens should lay themselves out the way the other screens do.

At the moment this file defines SetSpareColumnWidths, which grows the grid's column count when needed and sets each width, and DecorateSpareColumns, which returns early when the grid has no rows. Otherwise it writes non-empty headers into row 0 and applies an alignment wherever align is 0 or more. It also defines PlaceSpareCard, which reparents four frames into an optional container, captions them, and arranges them two by two, with the right column at 240 plus the width and the lower row at top plus height plus rowGap. Each field sits at 120, 270 inside its frame, with size width minus 240 by 330. The payment and search-list screens already use a shared column table with an optional alignment, plus a table-driven control layout, so these helpers are a second way of doing the same job.

I am removing the three functions, the SpareColumn and SpareCardBox structs, and the shell Form8 include. The header also loses its span, FlexGrid and forms forward declarations. I am not moving the helpers into the shared layer, because the shared descriptions already cover headers, widths, alignment, captions, containers and rectangles. Whichever screens still call these helpers need to be rewritten against the shared facilities. They probably include the spare-device list and card forms, and I still need to check the callers. Their card coordinates have to be written out explicitly to match the old two-by-two arithmetic. Any column entry with an empty header has to keep the bound field name, and unset alignments have to stay unset.

LendSpareDevice and ReturnSpareDevice stay as they are. A test should check that lending still refuses a missing or already lent device and that returning clears yckayno. For the converted screens, it should check the frame positions, the captions and the grid headers after a refill.